The history file cannot tell a practice run apart from one of the catalogue's tests. Every finished attempt is kept the same way, so a practice session, such as going over the missed questions in an area, looks like a real test in the record and gets counted with the real tests wherever history is read back. Attempts need to record whether they were practice, and that mark has to survive being read back and survive a later Finish that rewrites the same attempt. Files written before this must keep opening. The attempts they already hold count as catalogue tests.

Today an attempt row holds its id, finished_at, primary_area, test_name, pass_mark, total_points, marks, percentage, verdict and minutes_used, and nothing else. The Attempt struct has a practice flag, but writeAttempt never stores it. Its insert and its update both bind only those summary fields, so on the next read every attempt comes back as non-practice. History files are versioned through a list of migration steps, and the readers already change what they select by schema version. For example, laterQuestionColumns selects NULL for columns that only exist from version 2 on.

I'll add a third migration step that adds a practice column to attempt, as INTEGER NOT NULL DEFAULT 0. The default marks everything kept before as catalogue tests, which is the reading I want. bindSummary will also bind practice, and both the INSERT and the UPDATE will name that column. summaryFrom will read it as column 10. On the read side, readAttempts may be looking at a file that has not been migrated yet. So I'll add a practiceColumn helper, built like laterQuestionColumns, that selects the literal 0 below version 3. I'd rather do that than migrate files on every read. Other readers, such as the one behind everything(), probably need the same column and still need a look.

Adding the column breaks an existing test, AWriteCutShortIsRolledBackWhenRead. It inserts into attempt with a positional VALUES list of ten values, and a table with eleven columns rejects that. Naming the columns in that insert keeps the test about half-written files rather than about column counts.

The new test, KeepsPracticeApartInAFileOfAnEarlierSchema, should start from the first-schema file that already holds one attempt. Reading that file as it is must give one attempt with practice false. Keeping a practice attempt and then a catalogue attempt should give ids 2 and 3. Both attempts() and everything() must return them in order, with the old one still non-practice. Finally, keeping the practice attempt again with replacing set to 2 has to leave it marked practice. That last step guards the UPDATE path, which is easy to forget.